Save Output As needs a save dialog. Today there is only the open-file dialog for choosing the send and record files. The save dialog should ask before it replaces a file that already exists. Tests that run on POSIX with no dialog shown must also be able to answer it with a path or with Cancel, the same way they already answer the open dialog.

In this POSIX test build, platOpenFileDialog shows no dialog. It takes the answer a test has set through posixFileDlgAnswer: either a path, or Cancel. When there is a filter, it also stores that in nFilterIndex, then returns 1. The Win32 and GTK builds are gaining a platSaveFileDialog beside the open one, and the shared header declares it. So this build needs the same entry point too, or it probably fails to link.

No real dialog is shown here, so the save-side behaviours (the overwrite prompt, the "Save" title and button) mean nothing in this build. I make platSaveFileDialog simply forward to platOpenFileDialog. That way one answer slot serves both dialogs, and a test can set a path or Cancel without knowing which dialog will ask. I also update the header comment to say so. A test should check that a set path and a set Cancel both reach the save call unchanged. It should also check that a record with the wrong lStructSize still gets 0.